When a .desktop file is dragged onto the wizard's app list, the list shows the .desktop text file itself instead of the program the entry starts. An entry that names no program still gets listed. The wizard should treat a dropped desktop entry the same way the add-apps path already does: list the program, so the right processes are managed.

Separately, a bundle folder with a CFBundleIdentifier is only accepted as an app when its name ends in .app. It should be accepted whatever its name.

Right now PAAddAppsController::pathToManage has its own check for desktop entries. It cleans the path, and if the path ends in .desktop it asks DesktopEntries::programOfEntryFile for the program; otherwise it uses Workspace::resolvedPath. PAWizardController::addDraggedApp only calls resolvedPath, so a dropped entry comes through as the text file. Rather than copy that branch into the wizard, I'll move it into Workspace as programOfAddedPath, returning nullopt when an entry names no program. Both callers then use it. The controller keeps its warning and returns the nullopt. The wizard simply skips that item. Anything else is still resolved as before, which follows links.

I'll also relax isIdentifiedBundle to a non-empty path that is a directory with a non-empty bundle identifier, with no .app name check, and update its comment to match. Tests should cover these cases. An entry whose Exec is a link within our root should be listed by the link's resolved target. An entry naming a missing program should be left out. A bundle folder named "Thing" that has an identifier should be accepted by the apps view and refused by the managed-folders view.